When an RMAP command is left to the reader thread to send, the reader blocks until the socket has room. If the unit has stopped reading until its own output is read, the two wait on each other for ever: the reader stops dispatching incoming packets and the command never leaves. The reader must never wait for room to send. It should keep reading, and the owed command should go out once the unit reads again.

Today send_gate::settle takes write_lock with try_lock and, if something is owed, calls ifc.flush(), which can block on a full socket. It clears owed on success and swallows any exception as a lost connection. When the reader thread does this, it stops reading the unit's output, and a unit that waits for that output to be read deadlocks with it. So when reading_connection_here() is this connection, I'll require the device and the connection to be alive, then send through a flush that does not wait. That flush temporarily sets link->nonblocking, and send_bytes must then pass MSG_DONTWAIT in that case too (today it does so only when the stall limit is set and the link is blocking). Other threads keep the ordinary blocking flush.

A would-block error now leaves owed set instead of meaning a lost connection. The reader retries before its next wait, and any writer's flush takes the queued bytes along. So settle no longer needs to recurse when owed was set again meanwhile, and the comment about the catch must change to say this. send_gate needs friend access to connection_t. The test should fill the socket while the unit is not reading, leave an RMAP write to a reader held in a callback, and check that a later packet from the unit still arrives. Once the unit reads again, the write should complete with its data in memory and the link should not be lost.